The main frame and the gateway dialogs reach the link, the device model, the tree and the application through structs of optional std::function hooks. The program fills these hooks in scattered places: some in a wiring function and some in AttachLinkToFrame. Every call site has to check for null first. A hook that was never set fails silently, and closing or restarting can then skip a step without anyone noticing. Tests also have to mirror the bus state in private maps. The wanted outcome is one explicit interface per concern, always installed, with the gateway state read straight from the device model.

Today the program file builds a GatewayHooks bundle in ProgramGatewayHooks. It has lambdas for busConfigured, setBusConfigured, busDeviceType, setBusOnline, fillDeviceTree, refreshBusItems, removeUnconfiguredBusItems and logOutput, and it installs them with SetDefaultGatewayHooks. The main frame's hooks are split between two places. AttachLinkToFrame sets beginLinkStop, isPortOpen, closePort and stopLinkThreads. The calendar save is read through FrameHooks().saveCalendar inside the before-compaction hook. Every consumer then checks whether each std::function is set before calling it. In CMainFrame::OnClose that means a `run` helper. In OnDestroy and RestartProgram it means explicit checks. One consequence is that timers only fire when timersOnWallClock happens to be populated.

The root problem is that the hook structs are partial by construction. Nothing makes the program supply every entry, so a forgotten assignment shows up only as a missing behaviour. Half of the gateway hooks are thin wrappers over g_deviceModel, and tests have to stub them with a mutex-guarded map. That makes the tests check the stub instead of the model.

For the frame I want an abstract MainFrameShell with pure virtual methods: BeginLinkStop, IsPortOpen, ClosePort, StopLinkThreads, OnTimer, TimersOnWallClock, StopWorkerThreads, SaveCalendar and StartProcess. The program provides ProgramFrameShell inside the anonymous namespace, and ProgramMainFrameShell hands out a static instance. WireSharedLayer installs it with SetMainFrameShell, and the compaction hook calls SaveCalendar on it directly. This follows the pattern the file already uses for the device, project and link shells, which are abstract classes set once. It avoids a second hook struct with more defaults. OnTimer forwards to OnLinkTimer, which is why the link timers header is needed. SaveCalendar keeps the null check on theApp.timeControl. StartProcess uses QProcess::startDetached with the folder as its working directory. AttachLinkToFrame then only records g_linkFrame.

For the gateway I drop the hook bundle entirely. The bus accessors move into devtree as SetBusConfigured, BusDeviceType and SetBusFresh, next to IsBusConfigured. SetBusFresh keeps the g_modelLock guard around the status and liveCountdown writes, as setBusOnline did. Tree access goes through the device shell's tree rather than separate lambdas. Gateway resets in ResetStructure and ClearBusConfigured call Link().ResetGateway instead of an optional table hook. The removeUnconfiguredBusItems logic, which clears a bus's items before deleting the item under a QSignalBlocker, has to live somewhere on the gateway or tree side now. I need to check where it lands so that ordering is kept. ValidBus in this file goes away, and Tree() remains for the other shells.

The edge cases are mostly ordering. The CMainFrame destructor now calls MainFrameShell().BeginLinkStop() unconditionally, so a shell must be installed before any frame exists and while it is destroyed. Tests that build a frame need a fake shell; there is probably a FakeMainFrameShell for that. OnClose keeps the doubled StopWorkerThreads and StopLinkThreads calls, and OnDestroy keeps its doubled StopLinkThreads. I leave those call counts as they are. TimersOnWallClock returns true in the program, so timers still fire there. A test shell can return false to drive timers by hand.

Tests should pin down several things against the real model. Adding a gateway marks the bus configured in g_deviceModel. A reply marks the bus online, meaning status 0 with liveCountdown at LIVENESS_FRESH, and reports buses in order. The device tree is rebuilt, counted through the model's reset signal on a real CClassView. Teardown must reset the structure and forget the buses so no tree item survives into the next test. On the frame side, a fake shell should show that OnClose calls stop and calendar save in sequence, and port close only when the port reports open.